When a page script changes the document's structure, the page host lays the whole page out again from scratch. This covers inserting, moving or removing nodes and setting or removing attributes or inline styles. Only changes to an element's text are patched in place today. Scripts that add a list item, toggle a class or tweak a style on every tick therefore force full layouts and make interactive pages slow. These local structural changes should be applied to the existing layout, with results identical to a full layout. The full layout should still be used when a local update cannot be right.

At present the host keeps a flag, m_textOnly, that stays true only while every change since the last layout was a text change recorded in m_changedText. Any other mutation goes through DocumentChanged and clears the flag, so LayoutIfNeeded falls back to Layout(). The script bindings for insert, remove, set attribute, remove attribute and set style all call the generic Changed path. That path discards everything we know about where the change happened.

I want a second notification, SubtreeChanged, that records the element whose subtree is affected. The bindings will pass the parent for insert and remove, and the old parent too when a node moves away from it. For attribute and style edits they will pass the element itself. Non-element targets still fall back to DocumentChanged. I will rename the flag to m_patchable, since it now covers both kinds of local change, and cap the subtree list at 64 entries. After that, a full layout is probably cheaper. In LayoutIfNeeded, PatchSubtrees runs after PatchText. It rebuilds each recorded element's litehtml subtree the way the document build would. It also needs the page's stylesheets, which I keep in m_styles and parse lazily after a layout instead of re-reading them for every subtree. Boxes must be dropped from and added back into m_boxes through ForgetBoxes and NoteBoxes, or hit testing and BoxOf will point at dead elements.

A subtree rebuilt on its own cannot recreate the anonymous boxes tables get, and stylesheets, head or body elements affect more than their own part. Such cases must return false and take the full path. The checks look at both the DOM tag names and the computed table display. Tests should assert that class toggles, inline styles and child insertion into a plain div render like a full layout, descendant selectors such as .hot b included, without raising the full-layout count. Edits inside a table should still lay out fully.